If the settings folder is open to others and another user opens and locks a file in it before Pellwick first runs, Pellwick should not be kept from running. It should close the folder to others, become the running instance and receive documents from later starts.

Today the lock class tries a fixed run of places in order. openPlace opens a place and makes it when missing, and openFile opens or makes the lock file in it. Each reports Fit, SetAside, Missing or Unusable. A lock another user holds in a folder open to others probably looks like a live running instance (HeldElsewhere), so a stranger can stop Pellwick from starting. I want Pellwick to tighten the settings folder to owner-only, and to set aside any place that is another user's or open to others. Refused then also covers the case where every place is set aside that way, and its comment has to say so, with problem() giving the reason. I probably fold lockAt into the one loop over places. placeName, PlacesToTry and FileName can then become private, though I still need to check whether any caller outside the class uses them. The out-parameter comments should name folder and file.

The test needs root so it can lock the folder as another user. It first makes the settings folder with mode 0755. It then checks that the first start becomes the running instance and that a second start hands over its documents. It also checks that the folder ends up as a directory with mode 0700.